The matte-flattening tests, like several other sources, don't follow the project's current formatting style. Their function and test bodies open braces on their own line, and trailing comments use two spaces before the slashes. Running the formatter would rewrite them, which mixes noise into real changes. I want these files to already match what the formatter produces, with no change in behaviour.

In this test file the `premultiplied` helper and the two `MatteFlatten` tests put their opening brace on the next line. The closing namespace comments have two spaces before `//`. Neighbouring test sources, like the BMP writer/reader and skin-file tests, have the same habits, plus a few lines that run past the column limit. The formatter configuration wants attached braces, a single space before trailing comments, and wrapping of those long initializer and loop lines. I could loosen the configuration to accept the existing layout instead. But several files are being brought into line at once, which suggests the configuration is the reference, so the sources should move. One icon-writing source goes the other way, with a one-line function split so its brace sits on its own line. That directory is probably under a different style file, and I still need to check which configuration governs which tree.

This is whitespace only. The rounding in `premultiplied`, the key-versus-blend cases and the magenta assertion stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a second formatter run over these files should produce no changes.